Importing a database file replaces the program's database with any file that opens, even one whose tables, fields or indexes don't match what the program expects. Such a file should be refused before it replaces anything, with a message naming the first table, field or index that is missing or of the wrong kind.

Today the header only exposes the schema (Schema, Table_du_schema) and Creer_modele. Nothing can compare an existing database against that schema, so a foreign or damaged file can pass the import. Creer_modele builds its temporary file by hand with an ofstream next to `chemin` and reports failures as std::filesystem::filesystem_error. I am moving it onto rt::Fichier_provisoire, so its documentation must say it throws rt::Erreur_fichier instead.

I'll add Verifier_schema(const dao::Database&) in the store layer. For each schema table, a missing table is an error unless it is one of the three that Ouvrir_base adds; those are skipped whether present or not. Fields are matched by name and compared by kind rather than exact type, so Integer, Long and Counter count as one kind, as do Text and Memo. Extra tables and fields are allowed. Only the i_num and num indexes are required, because those are the ones the shared recordsets seek on. Any failure throws dao::Erreur(errItemNotFound).

The import path calls it on a copy before putting that copy in place. Tests should pin down that a missing field, a field of another kind or a missing index is refused, and that the live database is left untouched.